Pictures downloaded over HTTP (or via a bing:// source) currently get decoded scaled down when their box is small, as local files do. Downloaded pictures should always be decoded at full size, because the pages that show them size them for themselves from the picture's own dimensions.

In ImagePrimitive::poll, once the header info arrives, I record pictureWidth_ and pictureHeight_ from it. If the width is positive and there is no crop_, rasterSize_ is set from rasterDecodeSize, which shrinks the decode when the box draws the picture at half its size or less. That treats every source alike. For remote sources the page needs the real pixel size, and a shrunken decode reports the wrong imageWidth. The simplest fix is to leave pictureWidth_ at zero for remote sources: the existing guard then skips rasterDecodeSize and the decode stays whole. I detect remote sources with core::network::isHttpUrl(source_) or a "bing://" prefix, so the url header has to be included. SVG handling above this point is unaffected.

The header comment describing scaled decoding should say "local" and note that downloaded pictures are decoded whole. For the test, I serve the 512-pixel PNG from a local HttpServer, draw it in a 64×64 Contain box, and check that imageWidth is still 512.